A game controller plugged in today is read as a raw joystick: only the first device that opens is used, its buttons arrive as whatever numbers the driver assigns, and only three axes count. An Xbox-style or PlayStation-style pad therefore behaves differently from one make to the next. The game also says nothing when a controller is plugged in or pulled out. I want recognised controllers read by their standard layout (face buttons, d-pad, sticks, triggers), every connected one usable at once, and plugging and unplugging reported to the game. Players should be able to add mappings for pads the game doesn't recognise. Devices without a known mapping should keep working as plain joysticks.

Right now the SDL platform keeps a single SDL_Joystick. OpenFirstJoystick opens the first index that succeeds, both during window setup and on SDL_JOYDEVICEADDED. SDL_JOYDEVICEREMOVED closes it and looks for another only if the removed instance is ours. ReadJoystick calls SDL_JoystickUpdate, shifts axes 0, 1 and 2 by 32768 (a missing axis reads 32767), and packs up to 32 buttons into a bitmask. Nothing knows which physical button is which, so a pad's A button lands on whatever index its driver picks. Connecting or removing a device produces no platform event, so the game has nothing to announce.

I'll move all device handling into its own object, TSdlPads, rather than growing the platform class. It owns subsystem init, the open devices, mappings and reads. The platform keeps it in a unique_ptr, creates it where SDL_InitSubSystem(SDL_INIT_JOYSTICK) used to be, and resets it explicitly in the destructor after CloseAudio. That is probably before anything else that tears SDL down. ReadJoystick, the new ReadPad and LoadPadMappings forward to it and fall back to empty results when it doesn't exist. ReadJoystick's meaning narrows to the first joystick with no known mapping, so a mapped pad doesn't also steer through the raw path.

The awkward part is events. Translate maps one SDL event to at most one TPlatformEvent, but a pad needs more than that. Devices present at startup each need a PadConnected. Loading a mapping file can turn an already-open joystick into a controller, which means a removal followed by a connection. So I'm adding a deque of pending platform events. Start and LoadMappings fill it directly, and Translate's default case hands any unrecognised SDL event to Handle, which may push into it. PollEvent's inner loop stops polling SDL once anything is pending, then returns the front of the queue. This keeps the existing two-cycle poll around the wait marker intact, and it means queued events come out in order before any later SDL event is read. The alternative, handling pad events as extra cases inside Translate's switch, would still leave the one-in/one-out limit and would scatter controller logic across the platform class.

A few edge cases need attention. If Translate returns true for an ordinary event, nothing has been queued, so returning immediately loses nothing. An event that Handle turns into several entries must not be dropped between cycles, and the emptiness check before each SDL_PollEvent guarantees that. If the subsystem fails to come up, the game must still run: the "controllers and sound are optional" rule stays. Reads then report no pads, and a missing mappings file is not an error; only a broken one returns text. Taps shorter than a tick have to register once, so the pad state reports a button pressed since the last read even if it is already up again.

Other pieces move with this. IPlatform gains the pad event kinds, TPadButton, TPadAxis, TPadState, ReadPad and LoadPadMappings, with default bodies so other platforms still build. The headless platform gets PlugPad, UnplugPad, SetPadButton and SetPadAxis for tests. The input layer gets a TGamePad that turns pad state into directions and bound actions. The form loads the player's mapping file and shows a short notice when a controller comes or goes. The removed OpenFirstJoystick and the joystick device cases in Translate should leave no callers behind, which I still need to check.

Tests should run against the headless platform. Plugging a pad should emit PadConnected carrying its name, and unplugging should emit PadRemoved with the same name. Unplugging twice should emit nothing the second time. A button pressed and released within one tick should show as down in exactly one ReadPad. Axis values should be clamped to -32768..32767. For the SDL side, the thing to pin down is ordering: pending events are delivered before SDL is polled again, and none are lost across the two poll cycles.